The search-form sources and their tests are not laid out the way the project's formatter lays them out. Braced initializer lists and argument lists are wrapped and aligned by hand, so reformatting the whole tree produces noise in these files. The files should match the formatter's output exactly, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

The TF_PesquisaGlobal2 constructor passes its designated-initializer settings to TF_PesquisaGlobalBase. Those settings are aligned after the opening parenthesis, which means the long Operadores list has to break onto a second line. The formatter would instead start the brace block on its own line, indented under AOwner, and with the extra width it can keep all nine operators, from "Contendo" through "<>", on one line. The TF_PesquisaGlobal5 constructor has the same shape and gets the same treatment. The tests and the base file have the same kind of hand wrapping in eight places, among them case tables packed several entries to a line, a for loop written as a one-liner, and a function signature broken at arbitrary points.

This work is whitespace only. The operator order, the captions, the names "Pesquisar1" and "Localizar1", and the empty HintBotao must stay byte for byte as they are, because the operator order probably drives the default operator index. I'm not hand-editing these files to some preferred style. I'm running the formatter itself, so the result stays stable on the next run. A useful check is that running the formatter again changes nothing and that the existing PesquisaGlobal tests still pass unchanged. No new tests are needed.